The menu and window delegate classes name their private fields in a capitalized style, such as WindowID, WindowInstance and ZoomEvent. These read like types or accessors and clash with the windowID() accessor. Bring these fields into the project's usual private-member naming without changing behaviour.

KyMenuDelegate stores its window number in a private field spelled WindowID. The accessor beside it is windowID(). Its preferences, about and terminate methods pass that field to PostEvent with kMenuPreferences, kMenuAbout and kMenuQuit. KyWindowEvents has the same problem with WindowInstance, WindowID and ZoomEvent. A capitalized field is easy to mistake for a type or constant, and it differs from the accessor only by case. I'm renaming the fields to windowID_, windowInstance_ and zoomEvent_. The trailing underscore keeps the field distinct from the accessor and from the windowID parameter of setWindowID and eventHandler. Prefixing with m or this-> would instead break with that trailing-underscore style.

This is a pure rename. The defaults (-1, nullptr, 0) and every posted event stay the same. Both headers and both source files have to change together. Any other code that still uses the old names needs a search; it will fail to compile rather than misbehave. Existing tests should keep passing, and that pass is the check. For example, terminate should still post MenuItemChosen with kMenuQuit and the window number given to setWindowID.